Speech locale names come out awkward for regional variants. For en-US the native name is "American English (United States)", which repeats the region and doesn't match the English "English (United States)", so it gets shown twice. The native language name should be the plain language name, so that such locales display once.

makeEntry builds the native name from locale.nativeLanguageName() plus the native details, and it builds the English name from QLocale::languageToString plus the English details. When the two match, it returns just one of them. Qt's native language name is region-flavoured for some locales ("American English"), while languageToString gives the bare language. So en-US never matches, and the region ends up named twice. My fix is a helper that builds a QLocale for the same language and script with QLocale::World. If Qt actually resolves that to World, I use its native name. Otherwise I fall back to the locale's own name.

The fallback matters. A language with no World variant may resolve to some particular territory, and that territory's name could be just as regional. Keeping the script argument keeps zh-Hant from collapsing to Simplified. The test should add en-US as "English (United States)", a native/English coincidence that is shown once. It should also check that ko-KR, de-DE, zh-Hant, af and the unnamed xx-YY keep their current names.